The reconcile planner's header still describes policy states using the old policy-local state type, while policy states have moved into the store layer with new constant-style enumerator names. Planner declarations and their callers should use the store's policy state everywhere, so that there is one definition of policy states shared by the store, the planner, the session gates and the tests.

Today the planner header pulls in "policy/policy_state.h" and declares ReconcileReachedRank, PlanForwardActions and PlanReconcileActions as taking an unqualified PolicyState from the policy namespace. The state enum now lives in the store, where values are spelled kCreated, kPreChecked, kMonitoredCommitted and so on. The count is store::kPolicyStateCount and the names come from store::PolicyStateName. I could keep a using-alias in the policy namespace to avoid touching signatures. But that would leave two apparent homes for the same type and hide where it is defined, so I qualify it as store::PolicyState and include "store/states.h" in place of the old header. The header's existing include of "store/store.h" probably still supplies SessionStatus, so I keep it.

The implementation needs the same rename: the kReachedRank table sized by store::kPolicyStateCount, the bounds check in ReconcileReachedRank, and every case label in PlanForwardActions. The session-stage header's ValidateSessionStatus needs it as well. That header also renames its SessionStage values to kPreCheck through kMonitor, and the test now compares against Acceptance::kAccepted. The planner tests should still walk every state and goal 0 to 6, plus out-of-range goals such as 7 and -2. They check that the plan table is unchanged and that each success path ends in the goal's state. That confirms the table order still matches the store enum's numbering.